The main window cannot open pictures at all. Any attempt to load a source image fails with "This version of the program cannot load pictures yet". Double clicking the picture area, or the prompt in it, does nothing. Users should be able to double click there, pick a file and see it loaded. That means a preview fitted within 256 pixels and centred in the panel, the size shown in the status and the width and height fields, and the path displayed. An unsupported extension should say so politely and leave everything unchanged, and the open dialog should list the formats that can actually be read.

Right now `LoadSourceImage` only throws an Exception saying this version cannot load pictures. Drops and anything else that routes through it end in that message. Nothing connects a double click on `imgbak`, `plimg` or `lbimg` to opening a file. The dialogs module carries a hard-coded filter string listing bmp, jpg, png, gif and ico, whether or not a decoder exists for each. So the feature is simply missing, and the filter can drift from what is really supported.

For the entry point I give `imgbak` an `OnDblClick` that runs `od.Execute()` and loads `od.FileName()`. `plimg` and `lbimg` are plain widgets without that callback, so I install an event filter on them. It catches left-button double clicks, runs the same handler through `Guarded` so exceptions are reported, and swallows the event. Subclassing those two widgets would be heavier than one filter.

Loading picks the decoder from the extension of a fully lower-cased copy of the path, via `ExtensionOf` and `FormatForExtension`. The file itself is opened under the name exactly as given, through `QFile::encodeName`, so case-sensitive filesystems still work. An unknown format shows "Sorry, unsupported image format." and returns. The decode goes into a local bitmap first, so a decoder exception leaves the window untouched. Only after that do I update `imgbak`, the preview, the hidden prompt, the status text, the transparent colour and the size edits. The transparent colour is taken from pixel (0,0), and `ckbtrans` is checked if that pixel is black. The path goes into `lbsource`, and `FLoaded`, `FSourceWidth` and `FSourceHeight` are set. The decoders should already refuse empty pictures, but I guard with `EInvalidImage` anyway because the preview arithmetic divides.

The preview sizing lives in a static `PreviewSize` so it can be tested directly. Pictures that fit 256×256 are never enlarged, and a square larger one becomes 256×256. Otherwise the ratio is held as a 32-bit float rounded from the exact quotient, and the shorter side is truncated. That means 1024×768 gives 256×191, and I document that explicitly rather than let someone "fix" it to 192.

`ShowPreview` replaces any previous `FPreview`. The old one may be the very control whose double click triggered this load, so deleting it immediately would pull it out from under its own event. Instead I hide it, detach it and `deleteLater` it. The new `TImage` copies `imgbak`'s mouse handlers, gets a hint, shares the bitmap's pixels, stretches, and is centred in `plimg`. Drawing a huge picture stretched each paint would be costly. So `TImage` gets a `ShrinksSmoothly` path that builds a `SmoothShrink` cache once per picture and size. `resizeEvent` and `SetStretch` now mark the cache dirty. The dialogs' filter becomes a `PictureFilter()` built from `ImageFormats()`, with an "All (…)" entry first and then one entry per format.

Tests should pin down several things. `PreviewSize` needs the no-enlargement case, the square case and the 1024×768 → 256×191 case. An unsupported extension must leave `FLoaded` false and produce the message. A mixed-case extension must still load. A decode failure must leave `FPreview` and the fields unchanged. Loading twice must replace the preview and leave only one live preview, and the preview must be centred. A black corner pixel must check the transparency box. The test window class exposing these protected members makes that reachable.